Typing in a document is undone in chunks that are too large: one Undo can take back several lines, or text typed on both sides of a caret move or click. Undo should step back one typed line at a time, and it should also break wherever the user moved the caret with arrows, Home/End, Page Up/Down or a mouse click. Typing within a single line must still be one step. Moving about after an undo must not lose what can be redone. Paste, Replace All and Delete Useless Spaces must each remain a single undo step.

Right now the editor leaves undo grouping to Scintilla, which probably merges consecutive typed insertions into one action. Nothing in the editor window marks a point where that merging should stop. As a result a burst of typing across several lines, or typing that is interrupted by a caret move, can come back out as one large undo step. In the editor window's event filter, a mouse press on the viewport only calls OnTextChangeOrClick, and a key press is only checked for the smart Tab case. Neither one touches undo history.

My fix is an EndTypingGroup helper that sends SCI_BEGINUNDOACTION followed immediately by SCI_ENDUNDOACTION. The empty group sets a boundary that the next typed character cannot merge across. I call it in three places: from SCN_CHARADDED when the character is '\n' or '\r', from the viewport mouse press, and from key presses whose key moves the caret. Those keys are Left, Right, Up, Down, Home, End, PageUp and PageDown, with or without modifiers. I considered emptying the undo buffer, or adding an editor-level undo stack of my own, but both are heavier. Emptying the buffer also fails one requirement outright, because it would throw away redo. The empty group is the lightest marker that Scintilla itself respects, and it leaves the redo steps alone.

Placement matters in a few cases. For a line break, the boundary goes after the character is added. That keeps the newline, and any indentation the editor inserts with it, in the same step as the line being ended. So undoing "alpha⏎beta⏎gamma" should leave "alpha\nbeta\n", not "alpha\nbeta". For caret keys, the boundary goes before the key is handled, so the move itself is not part of any group. Spaces and word boundaries must not end a group, which means "one two three" still undoes to an empty document. The case I am least sure of is redo: pressing Home after an undo triggers EndTypingGroup, and I need to confirm that this does not clear what can be redone.

In this test file I need a small helper that types a script into the editor as real key events. Arrows, Home/End, Page Up/Down and Enter are written as symbols. A check mark stands for a click placed just before the first line's second character; I compute that point from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, plus a couple of pixels down so the click lands inside the line. Everything else goes through keyClicks. Because the keys go through the real event path, the helper exercises both the event filter and SCN_CHARADDED.

The data-driven test covers each trigger. Each row types its script, checks the resulting text, runs actEditUndo and checks the text after undo. Then it presses Home, runs actEditRedo, and checks that the typed text is back. Rows cover multiple lines, a single line, an arrow, Home, End at the end of the line, up and down, pages, and a click. For Up/Down and the page keys the caret returns to where it was, so the test only checks that a group boundary was set.

A second test makes sure I have not broken bulk edits. It types "one  one", pastes "XY\nZ" from the clipboard, replaces all "one" with "1" across the whole scope through SearchReplace, selects all and runs actFormatDeleteUselessSpaces. Undoing step by step should walk back through "1  1XY\nZ", "one  oneXY\nZ", "one  one" and finally an empty document. That confirms a paste containing a line break, a replace-all and a format command each stay one step. It needs QClipboard and the editor search header. I also call actListUpdate before each command so its enabled state is current.